When the program is installed in the usual layout, with the programs in bin/ and the shipped data in share/corvane beside it, the reference database "Dbase_01.mdb" and other shipped files are not found. Today the program looks only in the current directory and in the program's own folder. It should also look in the installed data folder. The "not found" messages should name every place that was searched, as absolute folders. Each folder should appear once, even when the program is started from its own folder. Without this, an installed copy cannot open its reference data, and the error message does not help the user.

Right now LocateProgramFile checks two places. First it tries fileName as given, which is relative to the current directory. Then, if programDir is not empty, it tries programDir/fileName. It uses is_regular_file for both, so a folder with that name is skipped. The two callers build their messages by hand from QDir::currentPath() and the program folder. So every call site has its own copy of the places searched. An installed layout, where the data sits in ../share/corvane next to bin, is never searched.

I'll make the list of places one function, ProgramFileLocations, so the lookup and the messages cannot drift apart. It returns fileName, then programDir/fileName, then programDir/../share/corvane/fileName. The last one is lexically normalised and built from a header constant for the installed data folder. LocateProgramFile returns the first entry that is a regular file. ProgramFileFoldersText turns each entry's parent into an absolute path and joins them as "A, B and C" for the messages. findReferenceDatabase and QuantField::listUnits both switch to that text. An empty programDir gives only the current directory.

The tricky case is duplicates. If the user starts the program from bin/, the current directory and programDir are the same folder and would be listed twice. I compare folders by weakly_canonical of the absolute parent, because plain string comparison misses "." against a full path and also misses symlinks. If that fails with an error, I compare the raw parent path instead. When two entries match, the earlier one stays, so the lookup order is kept.

Tests should build a scratch prefix/bin, prefix/share/corvane and work/, then check the order: share first, then bin overriding it, then work overriding both. They should check that a folder named like the file is skipped. They should check the exact location list and folders text, including that each place is listed once when the current directory is bin or share.